The renderer checks each shader module before handing it to the driver, but that check cannot bound what the driver itself does while building the pipeline. A module can make the build run for a long time, eat huge amounts of memory, crash the driver or just fail, and that happens inside the game's own process. I want every new module built once on the side first, so that such a module is refused with a clear reason and draws nothing while good shaders keep drawing. An install lacking that side builder must still draw everything, with one warning.

Today ensure_pipeline_for_shader works out a refusal from IsUsableShaderModule and ShaderModuleRefusal, and a module with no refusal goes straight to pipeline creation in the renderer's own process. The static check can count instructions, types and limits, but what a driver spends on a given module is only known by building it. A hang, a runaway allocation or a crash in that build takes the whole renderer down. So I am adding a ShaderTrial member that builds each checked module in a worker process first, and its refusal joins the existing "Shader '...' is not a SPIR-V module with the entry points..." error, so the refused shader is reported and skipped exactly like one the check refused.

A worker process rather than a timed build on a thread is what makes the limits enforceable: a thread stuck in the driver cannot be stopped, and memory cannot be charged to one build, whereas a child can be watched and killed. The worker has to build for the same device and format, so I pass it PhysicalDeviceUuid of the renderer's device and the swapchain colour format, and the device code gains an optional UUID filter for create_physical_device, a null surface for create_device and a way to skip validation in create_vulkan_instance. Results are kept by the module's words, so the same code under another name is answered without a new run, and a refused module is not tried again at the next shader change.

The tests have to make a real driver misbehave on demand. I preload a shim into the worker through LD_PRELOAD that reacts to a marker in the module's code, and WithSourceExtension in the hostile-module helpers places that marker in an OpSourceExtension before the first name or decoration, so the module still draws the same. Because results are cached per process by words, each round appends a counter to the marker text, held in a static so repeated test runs in one process still produce new modules. A sanitizer build of the shim needs verify_asan_link_order=0 added to ASAN_OPTIONS, and a small scoped helper sets both variables and restores them afterwards.

For each of hang, hog, crash and fail, the test checks that the good shader draws red on the left, the bad one draws nothing, and the log holds the refusal followed by the exact reason: "building its pipeline took more than 1 s", "took more than 768 MiB of memory", "the driver crashed building its pipeline", or "the driver could not build its pipeline". Then a fresh module must draw green with exactly one more trial run, and with exactly one more worker start after the three cases that kill the worker, none after the plain failure.

A second test pins the worker's lifecycle. It looks in /proc for live children of this process whose name begins with "orvel3d-shader-", ignoring zombies. Three modules give three runs and one worker; the same paths under other names add no runs; killing the idle worker with SIGKILL must lead to a new worker, not a refusal, for the next module; and cleanup, where release_vulkan_objects now stops the trial first, must leave no worker.

Last, an install without the worker must fall back. The test copies this test binary into a temporary folder where ShaderTrialExecutable is absent, runs one drawing test there, and expects it to pass with a warning naming the missing path that appears exactly once. If the copy skips for lack of a display or device, the test skips as well.